The pair-energy tests check the length rules only at lengths far from where they switch. That leaves several behaviours unpinned. The length bands around 65/66, 119/120 and 199/200 residues are untested. So are the composition rules around 44–46 and 65/66 residues. For sub-function 3, there is no test of how far pairs pick their reference distance from the decoy's radius of gyration. Nor is there a test of whether a negative forbidden value also caps the 0 given for a missing value. Off-by-one or mis-ordered conditions at these edges would change scores without any test failing. I want each boundary and case covered exactly.

The existing sphere-reference test tries one short protein, 40 residues, at separation 6. The composition table jumps from 40 to 60 to 100. The conditional-energy test caps only with a positive forbidden value. Each of these picks a point well inside a regime. A comparison written as less-than where less-or-equal was meant, or a threshold one residue off, would still pass all of them. Scores would quietly shift for proteins of exactly those lengths. What is missing is coverage on both sides of every edge, not new behaviour.

For the bands, I loop over 65, 66, 119, 120, 199 and 200, and over separations 6, 13 and 21. At each point I compare energy against capped applied to the band's log reference for distance label 5. Putting several separations in each length also catches a band chosen by the wrong argument. The expected value comes from bandLogReference, which probably exists with the fixtures or needs a look. I would rather compute it through a helper than hard-code numbers for eighteen cases.

For sub-function 3, I call CalculatePairEnergyS12 directly, with a chosen distance and radius of gyration. Beyond 14 Å, the reference distance is max(1.28·rg, 14.5), taken unrounded. At or below 14 Å it is the distance itself. The sphere radius stays the protein's expected radius for 150 residues. The cases are:
- rg 11.5 gives 14.72, which lies below the cutoff.
- rg 5 gives 6.4, which the floor lifts to 14.5.
- rg 0 at 14.5 Å also gives 14.5.
- A 13 Å pair uses 13 itself.
- rg 30 at 30 Å lands in the tail beyond pairCutoff(150).

On top of these I assert that 14.72 and 14.5 give different energies. Otherwise the rg dependence could vanish while every expected value still matched, because both references might fall in one bin. The expected label comes from distanceLabelOf(d), so the distance still labels the pair.

For the composition rules, with the rising profile:
- At 44 residues the labels stay as at 40.
- At 45, labels 1 and 2 become 1.
- At 46, labels 8 and 9 drop to 0 and label 11 flips to -1.

With the peak-at-9 profile, 65 still behaves like 60. At 66, labels 8 and 9 are kept. These rows go into the existing table, keeping the column layout aligned with the y header. Comments name what 45 and 46 switch.

For the cap, I set forbidden_value to -1.0. A call whose value is missing must then return -1.0 rather than 0, because the cap has to bound that 0 as well. I also check that the normal path equals min(expected, -1.0). Afterwards I restore forbidden_value to 50, as the test already does, so the cases after it are unaffected.

Several helpers are needed if they are not already present: bandLogReference, sphereLogReference, pairCutoff, expectedRadius and distanceLabelOf. They must derive the reference from the stated rules, not from the code under test, or the tests prove nothing. I use a tolerance of 1e-12 for the near comparisons, matching the existing checks. The loops' failure messages stream the length and separation, or the distance and rg, so a failing boundary names itself.